After a test, the automatic export writes the generator's XML, the PDF and the plot pictures beside the user's files and deletes them again. It can overwrite or remove files that belong to the user. A half-written or failed PDF can also take the place of a good one, and failures are reported with too little detail.

The export should never overwrite or delete a user's file. It should place a PDF only when that PDF is complete. Every failed step should be reported separately, naming the file and the reason.

Today `export_images` takes only the record and always draws pictures into the "Xml" folder beside the record file. `ExportAfterTest` then writes the XML to its export path without checking the result, because a missing XML makes the generator fail with its own code. It runs the generator straight onto the PDF path and deletes the pictures afterwards. That is why user files get touched: scratch files share folders with real exports, and the cleanup deletes by name. `GenerateReport` reports a failure only through the dialog text, and a zero exit code is trusted even when the PDF is truncated or missing.

I will give `export_images` a target folder. An empty string keeps the "Xml" folder beside the record, because with AutoExportXml on the pictures are part of the XML export. Otherwise the pictures go into a private folder that is removed at the end. I am not adding more delete-by-name cleanup, because that path causes the problem.

`GenerateReport` gains a `why` out-parameter. The generator should write into the private folder, run within the time limit from the settings, and have its PDF copied to `pdf_path` only after exit code 0 and a wholeness check. `StepFailureText` builds the shared "text\n\"file\": why" message so each independent step can warn on its own. The CLI callers also need updating.

Tests should cover these cases:
- a truncated PDF leaves nothing at `pdf_path`
- exit 0 with no file fails
- a timeout fails
- the limits are passed through
- a failed PDF still lets the workbook be written
- pictures stay only when the XML is kept